Paths in report and save messages are handled as plain strings. When the user sees where the last report is saved, which viewer failed, or which folder cannot be written, the path text is pasted into the message unchanged. These messages should show paths the way the rest of the program shows them to users. The remembered last-report path should also be a real path value and not loose text.

Today the header keeps the last report's location in LastReport::GCLASTREPORT as a std::string. startReportViewer and folderNotWritableText both take std::string paths. folderNotWritableText builds the parent folder from locate(path) and adds that raw string to "The folder ... is not writable". startReportViewer adds the raw report string after "The report is saved in:" and uses argv[0] as the viewer name. I want these to carry paths::Path and to format every user-facing path through paths::shown. That way a name that is not plain text, or a mapped data root, reads the same as everywhere else. I could format at each call site and keep the strings, but the field and the parameters would still invite raw concatenation. Typing them as paths::Path makes the display step explicit.

Callers now wrap their strings in paths::Path: the table rewrite and table-set replace, the save-through-copy check, and the tests that set GCLASTREPORT. Code that needs the raw text, such as resolve or writing the file, takes .native(). WNOTEPAD still quotes the native path into its UTF-8 command line. It clears the report to an empty Path when the file is gone, and then the message leaves out the saved-in line. Tests should pin down that GCLASTREPORT.native() equals the written path, and that the viewer-failure message still names the report.